The document pages offer no way to take back an edit. A wrong radio choice, a browsed file or a mistyped value has to be fixed by hand, and a text field's own undo only reaches what was typed in that one field. I want Undo and Redo in an Edit menu (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y) that work per document across all of its fields. Each step should be something the user sees as one action, such as one typing session in a field. Undoing or redoing should show the field that changed and put the focus there.

Today a page applies the user's edits through `change`, which runs the write, shows the values again and emits `edited`. Nothing about the previous value is kept. Radio buttons in `addChoiceField` and the browse button write straight through. Text fields rely on QLineEdit's own undo, which knows nothing of other fields or of the document. The controller owns one Document per kind, so it is the natural owner of one History per kind. The page only needs a pointer to it through `setHistory`. With no history set, the page should still edit and simply record nothing.

I wrap user edits in a `step` that marks the affected fields before the edit, runs it, and pushes onto the history with a name taken from the field's caption. If the push reports a real change, I emit `historyChanged` so the main window can enable its actions. While `showing_` is set the page is only displaying values, so nothing is recorded. Radio toggles and browse results become one step each. Recording text on every keystroke would make undo tedious, so a text field's step runs from `beginEdit` on entering the field to `endEdit` on leaving it. The mark taken at the start is held in `editing_`. After pushing, I reset the line edit's text in place while keeping the cursor position. This clears its internal undo, so Ctrl+Z cannot take the same typing back a second time behind the history's back.

There are several edge cases. Undo pressed while typing must first close the open edit as its own step; `applyStep` calls `endEdit` before applying. After applying, the page shows the values, emits `edited`, focuses the first changed field, and restarts the edit if the focus lands in a text field. Loading a new document drops any pending edit before showing, since that edit belongs to the document that is gone. Some fields have no bound control, so `setFocusTarget` names a widget to focus for them. `fieldsInPageOrder` gives the focus order. I also drop the `openDialogState` and `saveDialogState` accessors; whether anything still uses them needs a check.

Tests should pin down the following:
- Several keystrokes in one field undo as one step, restore the earlier value and focus that field.
- Redo brings the typed value back.
- A radio choice and a browsed file each undo on their own.
- Undo while still typing first records the typing.
- Opening a document discards a half-made edit.
- A page without a history still edits normally.